The two front ends, Windows and Qt, do not behave the same in three places. Selecting a list's item from a text works differently on each toolkit. An option's "chosen" state is read back from the toolkit widget, which can disagree with what the handlers last set. Linking a title label to the first control it names happens only in the Qt front end, and only as a side effect of creating widgets. Lists, options and titles should behave the same on every toolkit, with the rules decided once in the driver and not separately in each front end.

Today the driver passes any text to the front end's setText. Each toolkit then decides what that means for a list. The Win32 window looks the text up with CB_FINDSTRINGEXACT and selects the result. The Qt widget uses findText with exact matching, and also picks the row's initial item itself when it makes the combo. These are two separate matching rules, probably not identical, in two places. I want the driver to own the lookup. Its own setText checks the row's kind. For anything other than a list it forwards the text. For a list it searches row.items with an exact comparison and hands the front end only an index, through a new pure virtual that both front ends implement with CB_SETCURSEL and setCurrentIndex. Start then calls this for a List row's initial text, so neither toolkit needs to pre-select anything in create. Fill and apply go through the same path.

One edge case changes deliberately. If the text matches no item, the old code set the selection to whatever the lookup returned, which could be a "not found" index and clear it. Now nothing happens and the current item stays. That seems better than a silently empty list, but a test should pin it down.

For options, read used to ask the widget: BM_GETCHECK on Windows, isChecked in Qt. A radio button's checked state can change in the toolkit on a click before any handler has spoken. So a Reading handed to the rules could describe the toolkit's state rather than the model's. I keep a list of chosen controls next to the disabled ones. Each SetOption erases the control and then adds it back if option.chosen is set. Readings answer from that list, with value 1 or 0 from the find. The front ends' read no longer handles options, and the interface comment drops that case.

For titles, the Qt widget ran through the panel's titles on every create and linked whichever of label or first control arrived second. This is fragile and tied to creation order. Because the driver knows when a whole panel has been created, it can call a linkTitle hook once, after the loop, for each Title whose controls list is non-empty. Both controls exist by then, so Qt's implementation can take them straight from its control lookup. The base version is an empty default, so Win32 does nothing here.

Tests should check the following. A List row's initial text selects the matching index, and a text with no match leaves the selection alone. Reading an option reflects the last SetOption, whatever the toolkit widget reports. Each Title with controls is linked exactly once per panel, after create has run for every row, and titles with no controls are skipped.